Settings are split across several ways of reaching them. The channel filters go through a cache keyed by bare slot numbers 1 to 10. Other integers go through loose read and write helpers for the "Settings" group. The workspace look, the window placement, the hot keys and the output device are each handled on their own terms. Nothing tells the rest of the app when a value changes. I want every setting to be one typed key that knows its group, stored name and default, and to be read and written in one place. That place must announce each change so views can follow it, and the file layout must stay as it is.

Today `CSettingsCache` holds the channel filters' choices in slots addressed by integers, the `SLOT_DISPLAY_*` constants, with -1 meaning not loaded yet. Callers use `Read(slot)`, `IsLoaded`, `Forget` and `Toggle`, and `SettingOf(slot)` to recover a name. After `Toggle` the slot is emptied, so the next read goes back to the file. The catalogue and the fuzz reference key their filter tables by those slot numbers. The "show non-working channels" choice bypasses the cache and goes through `ReadSettingInt`. Nothing emits a signal when a value is written, so a view that depends on a setting cannot follow it.

I will replace the slot cache with a single store that takes typed keys such as `settings::IntSetting`, which carry a group, a name and a default. Reads of the filter choices stay cached after the first read, because the fuzz reference asks for them for every line. Keys outside that set, such as `kAutoPlay`, are read from the file each time, so a value written behind the store's back still shows up. I considered keeping integer slots and adding a table beside them. I prefer this to keeping the slots: the slot numbers mean nothing outside the cache, and passing the key itself removes the lookup `SettingOf` did. The test still needs an ordered list of the cached keys, and that order must keep the old defaults, 1,0,0,1,1,1,1,1,1,1. The third entry is probably the last-category value, which the fuzz reference also keeps in third place so that existing corpora keep their meaning.

Writes go through the store and emit one change signal carrying the group and the name. For a single key, a caller can also subscribe to the new value directly. `Toggle` now writes the flipped value and keeps it cached, returning whether the write succeeded, rather than dropping the entry. The raw -1 edge case has to survive this. A stored -1, or its unsigned form, is an ordinary value: it reads back as -1, counts as shown, and then comes from the cache even after the file changes. Values that are not numbers still fall back to the default.

Non-integer and non-"Settings" keys move in as well. `kApplicationLook` (default 216) and the window width live in the "Workspace" group. Hot keys are built per command name, as "<command> Key" and "<command> Mod". QSettings escapes the spaces on disk as `%20`, and a command with nothing stored reads 0. The audio device is a string key with default "auto". A write must leave exactly its own group header and line in the file, with nothing spilling into "Settings".

Other code has to follow. In the catalogue the filter table holds setting references, and `CDisplayChoices` indexes shown flags by position in that table rather than by slot. `FromSettings` reads the non-working flag through the store too. The fuzz reference's `Hidden`, `AddLine` and `SetChoices` take the store. The player filter tests drop their slot column. Remaining callers of the old cache probably need a sweep.

The tests should pin several things. Defaults with no file. Each typed key landing in its own group under its stored name, and being read back by a fresh store. Exactly one change signal per write. Cached values held until `Forget`, while uncached ones reread the file. And `Toggle` producing the written value both from the same store and from a fresh one, with a single change notification.